The unit tests for the markup tag model pin down internal details that are not part of any contract we promise. They check exact hash byte values and hash-chain collisions, case rules for the DTD-type and attribute-editor keyword checks, literal interface GUID strings and pairwise GUID distinctness, reference counts after tag teardown, filter-range bookkeeping, and how placeholder tags answer queries. Each internal refactor breaks them even when nothing a caller can see has changed. I want these brittle, detail-level tests taken out, keeping the tests that exercise observable behaviour. Internal work should then only fail tests when real behaviour regresses.

Today this test file opens with a `Hash` test that fixes the exact arithmetic. Each byte is ORed with 32, the bytes are summed, and the sum wraps at 256, so "ab" gives 195, "zzz" gives 110, "\xC0" gives 0xE0, and '@' folds onto '`'. Next come table-driven tests for `IdentIsNotDTDType`, which is case-sensitive against a list of keywords such as CDATA, IDREFS and NMTOKENS, and for `IdentIsAttributeEditor`, which accepts only "uri..." and "color..." in any case. Further down, two `NodeInterfaces` tests assert that `IKelMLServerScript` and `IKelMLProcessingInstruction` share one IID, compare two IIDs against literal GUID strings, and check that twenty interface IIDs are pairwise distinct.

These tests all describe how things are built, not what callers get. The hash value, the choice of GUID literal, and the exact membership and case rules of the keyword checks are implementation choices. The companion tag-list tests have the same problem. `NamesOfOneHashChainAreToldApart` depends on "ab" and "ba" having the same byte sum. `ChildrenAreFreedWithTheirLastHolder` counts references as "ours, FTags, the chain". The placeholder tests fix how `TNamedTag`, `TDocTypeTag`, `TClosingTag` and `TEmptyTag` answer `GetRequiresClosingTag`, `GetEmpty` and interface queries. A change to the hashing scheme or the child storage would break these tests while lookups still behave the same.

I could rewrite each test to assert something weaker, such as "case folding gives equal hashes" rather than "equals 195". But most of them have no weaker form that still says anything useful. A GUID-string check or a refcount check is either exact or pointless. The collision test also only exists because of the current hash, so rewriting it would still tie it to that hash. Deleting them is cleaner than keeping softened versions that go on tracking internals.

I need to be careful about what remains. The `SchemaFileName` fixture built on `THostTest` stays untouched, and so do the other `TagLists` tests, such as `RemoveTagGoesByIdentityNotByName` and `RemoveAttributeHandsItBackAndAddingItRestoresIt`. The `TScriptNode` helper class stays defined in the anonymous namespace. Once its only user is gone, I should check whether it is referenced anywhere else. I also need to check whether some compiler setting in the build flags it as unused. If so, it should go too.

Other things change along with this. Includes that were only needed by the removed tests, for instance the headers declaring `Hash`, `IdentIsNotDTDType`, `IdentIsAttributeEditor` or the interface IIDs, may become dead. Before trimming any of them, I should check that nothing else in the file still needs them. In the tag-list file, `TagWithChildren` is still used by the removed `FindSymbol` and `ShowAttributes` tests. I need to check whether it still has callers afterwards, or it becomes an unused helper. The same check applies to the `Names`/`Attributes` helpers, though `AttributesWrittenAreRemovedInOnePass` clearly still uses them.

For verification, the remaining suite should still build cleanly and pass unchanged. The behaviour worth keeping under test is what callers rely on: case-insensitive lookup of children and attributes by name, removal by identity, and attributes surviving remove-and-re-add. I should check that the surviving tests still cover case-insensitive lookup. If they do not, a small behaviour-level test for it is worth adding, since the deleted collision test was the one that looked a tag up as "BA".